Several source and test files no longer match the project's clang-format style. There are over-long lines, continuation lines that are not aligned with their opening parenthesis, and trailing comments in different columns. A formatting check or a reformat on save keeps producing noise in diffs. The files should conform to the formatter. The one exception is the hand-laid test case table in the DCText test, which should keep its readable layout. No behaviour should change.

In the DCText test, the painter's drawText call wraps its QRectF arguments in a way clang-format would not produce. The trailing comment on the ASSERT_FALSE line is also not aligned with the comment on the loop below it. The `cases` array is a different matter. Each entry puts the text, the DT_ flags, the Qt alignment flags, the rect and the underline flag in a chosen arrangement, and the formatter would reflow that and make the table harder to scan. So I fence that table off with clang-format off/on comments rather than let it be rewritten. I then apply the formatter's output to the rest of the test: the drawText call breaks after its open paren, and the comment columns line up.

The other files get the same treatment: realigned arguments in DrawTimeDragTip, wrapped calls in DrawSplitTip, the min_element/max_element lambdas in BridgeLayer, and the DragTip comment columns. Two spots are better restructured than reflowed. One is TextBox's key initializer, where I hoist the dpi into a local. The other is the nested ternary choosing the HopPen, which I turn into an if/else chain. That chain must keep the same precedence: done first, then critical for a row strictly between first and last, otherwise plain. There is no logic to pin down with a new test; the existing DCText and DragTip tests should still pass unchanged, which confirms behaviour is identical.